When "trips for this record" is picked from the main list's context menu, the floating trips window opens with its top left corner right at the point where the menu was opened. That covers the very row whose trips it lists, so the user can no longer see which record the window is about. Near the bottom of the screen it can also open partly off-screen. The window should open beside that row: below it, or above it when there is no room below. It should start at the horizontal position of the menu and stay within the screen.

Today showTrips fills the list, sets the caption and calls move(topLeft) with the popup point from the main window. No geometry is checked, so the window sits on top of the clicked row and can run past the screen's bottom or right edge. The cause is simple: the window only knows a point, not the row it belongs to. So I pass the row along too, as a screen rectangle. In the view that records the popup point, I also keep the clicked cell's row mapped to global coordinates and spanning the viewport's width. It stays empty when the click lands on no item. The main window then needs a popupRow() accessor next to popupPoint(), and the fake main window in the tests needs a settable row.

The placement goes in a small const helper that showTrips calls instead of moving to the raw point. If the row is empty, it returns the old point unchanged. That keeps callers that pass nothing behaving as before, and the new parameter defaults to an empty QRect. Otherwise the window starts just under the row's bottom, at the point's x. I look up the screen under the row's center and use its available geometry. If the window would run past the bottom and fits above the row, it goes above. The x is clamped into the screen, but never left of the screen's left edge when the window is wider than the screen. If no screen is found, I skip the adjustments.

One catch is the frame's size. The whole frame has to fit, title bar included, not just the client area. Once the window has been shown, frameGeometry() is reliable. Before the first showing it is not, so I use size() plus the style's title bar height as an estimate. An open window being refilled in place is the visible case.

Tests should put a row at a chosen distance from the bottom of the primary screen's available area. One case leaves plenty of room below, one puts the row near the foot. Each should check three things: the shown frame does not intersect the row, its x equals the popup point's x, and it lies inside the screen.